Preparing a document for high-fidelity conversion currently rebuilds the whole document text twice in a row: once to resolve theme fonts in the run font tags, and once more to normalize shading tags. The styles part gets the same double pass. On large documents each full copy of the text costs time and peak memory. The conversion should produce exactly the same output as today, but the font and shading fix-ups should be done in a single rebuild of the text. Normalizing shading alone should keep working for any caller that uses it.

Right now normalizeShading walks every empty shd element and copies the text into a fresh string. It drops a tag whose shading shows no colour and rewrites the others with the chosen shade as both color and fill. resolveThemeFonts runs its own copy loop over rFonts start tags. prepareFidelity and loadPartsFromText call the two back to back, so the text is copied twice. I want one rebuild. I'll split each pass into a per-tag function that returns the replacement tag. For shading that is shownShadingTag, which returns an empty string when no colour shows, and the empty string correctly deletes the element. Then one driver in fonts.cpp collects edits from both and splices them.

The driver records each edit as a position, a length and new text. Font edits cover only the start tag (e.tag.size()), because rFonts keeps its content. Shading edits cover the whole element (e.end - e.begin) and only apply when the content is empty, as today. Each of the two lists comes out in document order. Since the two tags never overlap, an inplace_merge on position gives one ordered list with no full sort. The fonts pointer may be null so that normalizeShading can simply forward with fonts off and keep its old signature. shading.cpp then includes fonts.h while fonts.cpp includes shading.h, but neither header includes the other, so there is no mutual include.

A test should convert documents that mix theme fonts and shading, including nil patterns and shading that shows no colour. The output should be byte-identical to the two-pass version, in both the "w:" and the unprefixed styles form. It should also cover a text with neither tag, where the text must stay untouched.